The station tests carry a fair amount of hand-rolled boilerplate. Several places set up the file that Send File's dialog will offer by building a path and writing the bytes to it separately. Others compare lists, fill byte buffers or build table rows with explicit loops where a single expression would read better. This makes the tests longer and harder to scan, and it repeats the same file-offer setup in more than one test file. The wanted outcome is the same coverage with shorter, more direct test code, and one shared way to offer an upload file.

Today this test file includes TestFiles.h only so it can prepare the upload file by hand. In connectN0BBB and in the pacing loop further down, it assigns h.prompts.files to a single path, programDir's "upload.bin", and then calls writeFileBytes on it. The Transcript harness in another test does much the same with "upload.txt". That is one concept, "the file the dialog answers with", written three times.

I want it to live once on StationHarness. I'll add a small member there that pushes the programDir path for "upload.bin" onto prompts.files and returns writeFileBytes' result, so callers that care can QVERIFY it. StationHarness then includes TestFiles.h itself, and this file and the other station tests can drop their own include of it. The harness's include of QFile looks unneeded once it has TestFiles.h, though I still need to check that nothing in it uses QFile directly. One difference: the old code assigned a fresh list to prompts.files, while the member appends to it. In connectN0BBB and the loop body each harness is new, so the list should be empty beforehand. That is worth a second look wherever the member is called twice on one harness. The Transcript's sendfile step will now write "upload.bin" rather than "upload.txt". Any notices it prints that carry the file name probably need checking against expected transcripts.

The rest is tightening loops that say more than they need to. The 1000-byte pattern of char(i * 7) becomes a sized QByteArray filled by std::ranges::generate with a counting lambda. That gives the same bytes, since the lambda computes 7 * i++ from zero. The heard-list round trip currently compares sizes and then checks sameAs element by element with a per-call message. std::ranges::equal with &HeardStation::sameAs as the predicate covers both the size and the contents. I lose the per-station failure message, which I accept for a test that should simply pass. The final check of the last call moves to back.stations().

In the pacing test, the air lambda builds byte strings from destination, kind, port, length and data so two recorded engines can be compared. If RecordingEngine::Sent supports equality over those same fields, comparing e.sent == unpaced.sent directly says the same thing. I need to confirm that operator== exists and covers all of them. Otherwise this weakens the check or fails to compile. I'll use QVERIFY since QCOMPARE on that list may lack a printer.

For sessionLogs, the rows are built by appending in two loops. A const array of pairs written out literally reads as the table it is, with one row per bad call and one per planted path. It keeps the embedded NUL entry built from QChar(0) and "N0\x01X" as they are. The last-notice check using value(size() - 1) becomes last(). The list cannot be empty at that point because the contains check just before it has passed.

The tests must still pin down the same behaviour. Paced and unpaced runs put identical frames on the air. The heard list survives encode and decode station for station. Each unusable call or planted path writes nothing and produces one notice. Running the suite before and after should show no change in what passes.